Some source lines exceed the project's line-length limit and carry layouts that the formatter no longer produces, such as the long vdseffcv assignment in the charge-sheet code. Reformat them with the project's style so the formatting check passes and future edits stay free of unrelated whitespace churn.

In chargesheet, vdseffcv is declared and assigned in a single long line. A ternary picks between two smoothing forms depending on whether v4 is non-negative or kept is false. That line runs past the column limit the formatter enforces. Elsewhere, the signature of stampchargecells has the same problem, and the nested ternaries in Bsim3::traps carry a layout the formatter no longer produces, so this is a whitespace-only pass across several files.

I break the line after the declarator, so the initializer starts on its own line beginning with the equals sign. The ternary itself, its condition and both branches stay character-for-character the same. I am not splitting it into an if/else or adding helper variables, even though that would read more easily. That would be a logic edit mixed into a formatting pass. The later override for vds.v == 0 with heldatzero stays untouched. Since nothing semantic moves, the test is simply that the build and the existing charge and derivative results are unchanged, and that the formatter check reports this file clean.